The stage clipboard code copies and pastes stages by starting up a whole command-line editor host. It uses that host only to run the stage rules on an imported text map. That ties clipboard code to the editor. The clipboard's text should not depend on the editor. Copied text should match what export writes, and pasted text should import the way a file import does.

Right now ImportedRecord builds a TCliEditor. It empties a StageRecord through TMainForm::EmptyStage, applies that record to the form, applies the text map, and captures the result. The editor form is being used only for its cell rules. StagesMimeData also writes the raw stage.Record through WriteTextMap, with no rules applied. The command-line text-map export instead applies the stage first and then writes it. So clipboard text can differ from exported text for the same record. I'll drop CliHost and use the free functions from stage/StageRules.h and stage/TextMapStage.h: EmptyStage, ImportedStage(map, empty) and AppliedStage. These are the same rules the CLI's BuildImportedStage and ExportedTextMap now call, so paste and file import share one path, and copy and export do too.

The raw bytes placed on the clipboard stay as stage.Record unchanged. Only the text form goes through AppliedStage. Pasting our own records should therefore still round-trip byte for byte. A test should check two things: copied text equals the exported text for a record the rules would change, and pasting text gives the same record as importing it.